Running `qorda` with no command currently starts the server. As root that means serving /var/lib/qorda on port 21 on every address, just from typing the bare program name. A server should start only when someone asks for it by name. A bare `qorda` should print usage and exit with a usage error. When a display is present, it should also explain that the administration window is not available in this build.

Right now `main` falls back to "serve" when there is no argument after the options, so the command name defaults to `std::string name = i < argc ? argv[i++] : "serve"`. The comment above that line expects an administration interface to be picked when a display exists, but this build has no such interface, so a bare invocation always lands in the server. As root, `default_home` gives /var/lib/qorda, and the server binds port 21. That is too much to happen without asking. I'll make the no-command case its own path that prints `usage(stderr)` and returns `kExitUsage`. I won't keep a default command, because even a harmless default would hide the intent, and the window may arrive later.

A user with a display who runs plain `qorda` probably expected a window. So I'll check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if so add a note pointing at `qorda serve`. An empty variable counts as no display. Tests should cover three things: no command gives the usage exit code and no server starts; the note appears only when a display variable is non-empty; and `qorda serve` still dispatches as before.